Fitting the view to the model, or to the selection, goes wrong when joint forces are present. An arrow's tail grows with the size of the load, so ordinary loads stretch the bounds far past the structure and leave the model tiny on screen. The bounds should cover each force's joint and its arrowhead, not the length-scaled tail.

Today `OpenGLDrawObjectJointForces::addToBounds` adds one point per visible force. That point is the joint position plus `tailOffset`. The tail sits 0.01 model units away per unit of force, so a load of a few thousand units reaches tens of model units beyond the structure, and fit-to-bounds frames empty space. The old comment assumed the joints draw object covers the joints themselves, so only the tail was added here. I could clamp the tail instead, but any clamp is arbitrary. What the user needs to keep in frame is the joint and the visible head.

So I take the arrow's matrix from `arrowFrame` and add two points. The first is its origin, which I expect is the joint. The second is the back of the head, 7.5 symbol sizes back along the frame's first axis. That extent scales with `view()->symbolSize()` and not with the load. The skips for a null joint, hidden forces and `selectedOnly` stay as they are. I still need to confirm which way `arrowFrame`'s axis points, so the head-back point falls on the correct side of the joint. A test should apply a large force to a joint, for example on a model built with the shared member-grid helper. It should then check that the bounds grow by no more than the head length around the joint, however large the force is.